On a modified project, pressing Apply in the room designer and then Cancel at the "save changes?" question closes the designer and throws away the dimensions the user typed. The designer should come back with what was typed until the user discards it. Declining to save in the save dialog should also bring it back.

Today OpenRoomDesigner shows the designer inside HandedOver, returns its ShowModal result, and only once the designer is gone asks SaveQuestionLetsGo. By then the RoomDesigner has been destroyed, so a Cancel at the question, or a save dialog that is cancelled, loses everything typed into it. I move the save question inside the lambda and loop on the same designer. While ShowModal returns wxID_OK, I ask the question. If it lets go, the lambda returns wxID_OK. If not, the loop shows the designer again, with its fields and preview untouched. When the designer's own Cancel returns 0, the lambda returns 0. Reusing the same designer object is the point here; building a new one would lose the typing.

The designer's header comment has to say it may be shown again. Escape and the close box should also count as Cancel, or there would be no way out other than the button. The existing test that answered Cancel at the question now needs the designer to answer 0 a second time. A new test should check three things. The same designer instance comes back with L and H kept, and Yes with a cancelled save dialog brings it back again. Its Cancel keeps the project and the modified title. Apply, Cancel, Apply, No loads the typed room.